Big5 CSV files with product codes next to Chinese text are misdetected. In a cell like "USB充電線", some Big5 characters have trail bytes that are ASCII letters. The detector then treats the characters after them as glued to Latin letters and counts them against Big5. Such files should be detected as Big5.

In tally, for each valid legacy CJK character, by_letters is bumped when the byte just before it or just after it is an ASCII letter. That is meant to catch stray high bytes wedged into Latin words. But in Big5 the trail byte can itself be an ASCII letter. In "USB充電線", 充 ends in 'R' and 電 ends in 'q', so each following character sees a letter before it and is counted as letter-adjacent, even though it sits mid-run. A real Big5 row then looks like noise. The fix is to ignore the preceding-byte check when the character starts exactly where the previous one ended. The in_run flag, built from last_end, already says this. So I compute it before the letter check and use it there, rather than making a separate ASCII-trail check.

The following-byte check stays as it is. So does the i > 0 guard. A character directly after real Latin text, as in "iPhone手", still counts once, which is right. The run accounting stays the same, because in_run holds the same value; it is only computed earlier.

The test adds a Big5 case mixing "iPhone" and "USB" with characters whose trail bytes are letters, and it must come out as kBig5. The existing UTF-8-with-one-GBK-row case should still pass.